Restoring an account set overwrites all of its data, but the user is never shown clearly what is about to be replaced by what. On the local edition the restore seems to go ahead as soon as a file is picked. On the server edition the question does not say when the backup was made or that other stations will be cut off. Before any restore, the user should see which backup file is used and when it was made, and which account set it overwrites. Answering No must leave the set and its folder untouched.

As the tests stand, picking a file in mmRestClick on the local edition leads straight to a result: the "not an account set" error, "源文件不存在。" or "数据恢复成功，请重新启动本软件。". The dialogs set up for the local cases give no answers, so the local restore probably asks nothing before it overwrites. The server path already asks a question, "恢复将用所选备份替换服务器上的账套“…", but it names neither the backup's date nor the consequence for other stations. A restore is the one action here that throws away everything in the current set, so both editions should ask the same kind of question, and it should carry facts the user can check.

The wording I want for the local question is "恢复将用所选备份覆盖当前账套的全部数据，是否继续？", followed by a line "备份文件：name（time）" and a line "当前账套：set name", under the caption "系统询问". The server question says it overwrites all data of that set on the server and that other stations using it will be disconnected, then gives the same two lines, with the target database name as the current set. For the time I prefer the one a backup made at exit carries in its name, "yyyy-MM-dd HH_mm_ss.db", shown as "yyyy-MM-dd HH:mm:ss". A copied or re-saved file can have a misleading modification time, but its name keeps the real one. For any other name I fall back to the file's last-modified time in the same format. Deriving the name pattern only once in maintenance code keeps the restore question and the exit-backup pruning in agreement.

The question comes right after the file is chosen, before the file is checked. That means a picked file that is no account set still gets the question first and the refusal after it, three messages in all. I am fine with that: the check is part of the restore the user agrees to, and the refusal still says the current data is unchanged. A missing source file should still end in "源文件不存在。". The important edge case is answering No. Nothing may be touched at that point: the set's rows stay as they were, and no scratch files from the restore, such as "*.restore-*" or "*.before-restore", may be left in the data folder. So the question has to come before any copying or renaming starts.

The tests in this file need to follow. The first local case gets an answer of Yes. It checks that the second message is the question, with the lastModified time of "说明.db" and the set name "test", under "系统询问", and that the error still follows. For the real restore I name the backup "2016-03-01 18_30_05.db", so the displayed time is fixed at "2016-03-01 18:30:05" and does not depend on the clock. The first run answers No and checks the exact text, that the SXCH count is still 1, and that the data folder holds no restore scratch files. A second run answers Yes and expects success and an empty SXCH.

On the server, the dump's time is unpredictable, so the test checks the prefix up to "备份文件：总店.dump（" and the ending "）\n当前账套：" plus dm.target().database. I use QVERIFY2 there so a mismatch prints the actual text. The file also needs QFileInfo for the local expectation.